Copying a large picture to the clipboard fails to produce its PNG copy. The conversion refuses anything over the memory limit meant for a server's photos (256 MiB), but pictures users copy can legitimately be bigger. The PNG copy should accept pictures needing up to 512 MiB and still refuse anything beyond that, with the same clear error.

Right now `convert_image_to_png` reads the frame size and calls `check_image_size(w, h)` with its default budget, the one sized for photos. Any clipboard image whose decoded pixels go past that budget is rejected with "needs more memory than allowed" before it is converted. I want a separate 512 MiB budget for the PNG copy, twice the photos' budget. I'll keep it as a named constant next to the conversion and pass it to `check_image_size`. That function probably needs a budget parameter whose default keeps the photo limit, so photo checks don't change. Raising the shared limit would loosen photo handling too, which isn't the goal.

The test should check both sides of the new limit without allocating huge buffers. I'll encode a tiny 2x2 BMP and overwrite the declared width and height at header offsets 18 and 22. An 8200x8200 picture is just over 256 MiB at four bytes per pixel. It may still fail because its pixels are cut short, but not with the memory error. An 11600x11600 picture is just over 512 MiB and must fail with exactly "Failed to decode image for PNG conversion: image of 11600x11600 pixels needs more memory than allowed".